A script line ended by a lone carriage return gets quietly joined to the next line, and nothing tells the user why a change went missing. This should be reported as a diagnostic. Callers also need to tell whether the diagnostics gathered so far include real errors or only warnings, so a script carrying nothing but warnings is not treated as faulty.

The diagnostic header has a Reason enum with entries such as kZeroByte, kUtf8WithoutMark and kGrows. None of them covers a bare carriage return, so I am adding kJoinedLines at the end of the enum, which leaves the existing values unchanged. DiagnosticSpool only knows whether it is empty(). The script job's new gathered_faults() asks whether the gather pass found faulty lines, and a spool that holds only warnings should not count. So I am keeping an errors_ tally next to count_ and exposing it through errors(). add() has to bump errors_ for non-warning diagnostics. It needs a look at how Diagnostic marks a warning; the comments suggest it is per reason or per entry.

The test cases in the other file now follow each slip with a CHANGE line. That should still exit 0 for warnings and 1 for errors, which pins down that warnings do not count as faults. I also want a test where a lone CR joins two lines and the new reason is reported.